Two kinds of ID3v2.3 tags are handled badly when read and rewritten. A tag whose extended header gives a size other than 6 or 10 has its frames read from the wrong place, even though the header says where it ends. A tag flagged unsynchronised whose frames still hold 0xFF followed by 0xE0 or more can have its 0xFF 0x00 pairs undone on a guess, which changes frame data such as JPEG pictures. Frames behind an extended header of any size should be found. A tag that can only be read by undoing pairs in such frames should be refused, with every byte of the file kept.

In `locateFrames`, when the extended-header flag is set, I only build a reading past the header if its first four bytes are not a frame ID prefix and the size they give is 6 or 10, one of `kExtendedSizes`. Any other size leaves only the reading that starts right after the tag header, and that one walks straight into the extended header's bytes. The size field is still meaningful for other sizes: it counts the bytes after the field. So I can drop the whitelist and the frame-ID check and always offer a reading at `kTag2HeaderSize + 4 + size`, as long as that lies within the tag. I do the sum in `uint64_t` so a large size cannot wrap. A frame ID read as a size comes out larger than any tag can hold, so the bounds check alone throws out the case where a tagger sets the flag but writes no header. The reading straight after the header is still offered either way, and the existing selection in `first` chooses between them. That makes `kExtendedSizes` and probably `std::find` unneeded.

For unsynchronisation, the pass that builds `undone_` currently keeps a single boolean, `undoneFirst`. It starts true and turns false when it meets an 0xFF followed by 0xE0 or more. That only changes which reading is preferred. An undone reading can still be taken even when the frames it covers hold such a pair, and then pairs inside real data, such as a JPEG's FF D8 FF E0 followed by an FF 00 in its coded part, are collapsed on a guess. The boolean is too coarse: a stray pair in trailing junk or padding beyond the frames should not count against the frames.

So I record where the first stray pair lies as `stray`, an offset into the undone bytes, with SIZE_MAX meaning none was found. Until the copy begins at the first 0xFF 0x00, undone and raw offsets are the same, so I take `in` while `undone_` is unset and `out` once it is set. I then derive `undoneFirst` from `stray` with the same meaning it had before. In `first`, after walking an undone reading, I check whether the walk's end, measured from the start of `undone_`, passes `stray`. If it does, I mark the walk neither clean nor exact, so it is never taken. A reading of the tag as it stands is unaffected. If only the undone reading would walk, nothing is taken and the tag is refused.

There are edge cases. `walk.end` is relative to the reading's start, so the reading's offset inside `undone_` has to be added, because readings behind an extended header begin later. The `walk` local can no longer be const. `SIZE_MAX` needs `<cstdint>`. The comment on the selection rules should say that undone readings crossing a stray pair are excluded.

A truncated extended header, where the size points past the tag, simply produces no extended reading. A header-sized reading whose frames run past the tag's end should not be passed off as padding. The rewrite path then has to refuse the tag, and I expect it already does once no clean walk exists, though that path still needs a look.

Tests should cover extended headers of 8 and of 12 bytes with a CRC, the latter in a truly unsynchronised tag with a PRIV frame containing FF 00. Both title and artist should be read and the frames kept after saving. A frame behind the header that runs past the end should be refused with the file byte-identical. For unsynchronisation, a picture whose JPEG bytes hold FF E0 should be kept as it stands even where a synchsafe undone reading would find more frames, and refused where only the undone reading walks.